The Wolfram round-trip test quietly skips every generated expression that contains a logarithm whenever the grammar does not read Log[x] as the natural log. The result is that logarithms may never be checked at all. The grammar should read Wolfram logarithms the way the language means them: Log[x] as ln(x), and Log[b, x] as log(x, b). The test should then always check logarithms and fail if too few are checked. That way a regression in logarithm parsing or formatting cannot pass unnoticed.

Right now the round-trip test calls parser_reads_wolfram_logarithms. That probe parses "Log[x]" and compares the result to fn("ln", {x}). If the probe fails, has_logarithm drops every expression whose structural text names ln or log. So when the grammar reads Log wrongly, the test stays green and never looks at logarithms. It only asserts that more than 500 texts were checked, and that can be met without a single Log in the corpus. The fix lives in the grammar, which has to map Log[x] to ln(x) and Log[b, x] to log(x, b), with the base first as in Wolfram. Once it does, the probe and has_logarithm are dead weight, and I drop them rather than leave a conditional that could hide a regression again.

One edge case is the base-10 log(x). The formatter writes it as Log[10, x], so it reads back as the two-argument log(x, 10), not as the one-argument form. Then structural_text differs from the original. I need to check how the corpus produces base-10 logs, and whether the comparison tolerates this or the formatter and corpus already agree. I also document this mapping in the corpus comment next to the existing notes on Power and "undefined". I keep the skips for Power[ and undefined as they are.

For the test, I count the texts containing "Log[" that parse, and require more than 100 of them alongside the existing checked > 500. A grammar change that breaks logarithms then fails the ASSERT on the parse or the EXPECT_EQ on the structure. A corpus change that stops producing logarithms fails the count.